The Best Six dialog should refuse two more kinds of class limits that cannot hold, and say why in its status line, before any search starts. The first is a kept fund whose class has a largest share of 0%. The second is a least share for a class that has no fund in the list. Its apply callback should also pass a step name with each command, so the Edit menu's Undo and Redo can name that step.

The dialog test builds a second BestSixDialog with a callback that takes only the command, runs it, and returns true. The dialog's callback now also takes a name for the step as a std::string. The main window probably needs that name to push the step onto its undo stack and show it in the Undo and Redo captions. The test lambda only needs to accept and ignore the extra string. It still runs the command and returns true.

For the contradictions, the finder now probably refuses these cases with exact sentences, and the dialog probably passes them on to its status line. I add two rows to the data-driven test that checks that status-line refusal. In the first, the first fund is marked kept and BestSixDomesticAtMost is set to 0. The steady funds are domestic, and the 5%–75% table gives every fund of a row at least 5%. So the message must name the fund "Steady A 03 s1 STEAD.mfd", say 5%, and give the largest share of domestic as 0%. In the second, BestSixBondAtLeast is set to 10 while the list holds no bond fund, and the message must say so. Both rows have to match the finder's wording exactly, including the percent figure this table uses.